The HTML index wizard shows five pages, but only the documents page does anything. Explanation, layout choice, settings and progress are empty placeholders with only a caption and a help context. Pressing Volgende to the last page or Gereed never generates an index, and the output folder is just a string on the window that nothing uses. I want the wizard to work end to end. It should show the explanation text, let me pick a layout and set its options and output folder, run the generation with progress and problems shown, and respond sensibly to Annuleren, Vorige and Gereed during a run.

Right now the constructor builds one real page, the document page, and four placeholders through AddEmptyPage, each with a caption, a highlight flag and a help context. verifyPage only checks kDocumenten. The window keeps a public OutputFolder string that FormShow reads from the registry, FormClose writes back, and the FolderSearched handler fills in when it is empty. StopRequest is an int32_t set to kStopCancel, kStopBack or kStopFinish while Busy, but nothing ever sets Busy, so no run exists to stop. The need is plain. Everything after the document page is missing, and so is the generation.

I'll replace the placeholders with real pages: explanation, layout, settings and progress. They share one run set-up object owned by the window. The settings page gets a reference to it and the document page a reference to its document list, so documents, layout, options and output folder live in one place and OutputFolder goes away. The set-up already offers Check, MakeOutputFolder and Settings. It's better for the pages to fill it than for the window to collect values from each page at run time. It also means SelectedSize and the document count come from the same data. The FolderSearched handler now returns early when an output folder is already set. Otherwise it fills one in and asks the settings page to show it.

For stop requests I'll use the builder's TKSstopRequest enum instead of the local bit-flag enum. A button pressed during a run then reaches the builder through runningBuilder_, so the run halts before its next step instead of only after it finishes. The builder is a local in RunGeneration. Its pointer must be cleared after the try/catch, and a request that arrives before the builder exists is passed on right after construction. After the run, BeginAanmaken acts on the stored request. Cancel, Back and Finish re-enter the normal button handlers once Busy is false. On None it may open the result automatically. Problems from Check or MakeOutputFolder, and exceptions from the generator, go into the progress rows and are never thrown at the user.

Several flows need care. Gereed on an earlier page jumps to the last page and starts the run. The user may have changed layout since the settings page was built, so BeginAanmaken compares the selected layout file with the set-up's layout. When they differ, or when the set-up has no layout yet, it rebuilds the settings page before applying it. btnVolgendeClick rebuilds settings on entering kInstellingen and starts the run on reaching the last page. Vorige from settings saves the index group's control state first, so split choices and the division survive the rebuild. Vorige from progress clears the rows. FormShow visits the documents and layout pages once when there is something to show, so descriptions and the layout picture are right. It then lands on the explanation page, or on documents when the explanation is to be skipped. The explanation file may be missing, and the page should cope with that.

verifyPage becomes a switch that also asks the layout and settings pages. The header needs the new page pointers, accessors for tests, RunSetup accessors, BeginAanmaken, MaakInstellingenScherm, btnVolgendeClick and lstOpmaakClick. QCoreApplication gives way to QApplication for the wait cursor.

Tests should pin down several things: the defaults on a first start, skipping the explanation and a missing explanation file, and the division list following the selected size and stored choices. Also that switching layout changes the split boxes, and that a full run writes the same tree as the command-line tool. Finally, that Annuleren mid-run stops and closes the window, that problems found before the run show in the rows, and that the rows clear when going back.